Our hang guard for tests runs each piece of work twice: once in a forked child, only to see whether it ends, then again in the test process so its assertions count. That doubles the cost of every corpus input and every malformed-form check. It also forks a test process that may already have threads. I want a simpler bound. Work runs once, in the test itself. If it outlives its time limit, the run stops at once with a message naming the work. A hang should still show up as a failure and never as a stalled run.

Today `fault_within` flushes stdio and forks. The child runs `work` and exits 3 if it throws, 0 otherwise. The parent polls `waitpid` with a pause that starts at 20 µs and doubles up to 5 ms. Past `patience` it sends SIGKILL and reports that the work "did not end within" so many ms. Whatever the child's assertions find is thrown away, so `for_each_corpus_input` and `expect_prompt` call the work a second time after it passes. Every input gets decoded twice, plus a fork. I also want `expect_prompt` to read each form from a file as well as from memory, which would double the cost yet again. Forking a gtest process is fragile on its own.

I'll replace the function with a scope guard, `Deadline`. It takes a label and a patience. It starts a watcher thread that waits on a condition variable, with a predicate on `done_`. That form of `wait_for` copes with spurious wakeups and tells a real timeout from being released. On timeout the thread prints "<what>: did not end within N ms" to stderr, flushes it, and calls `std::_Exit(124)`. Using `_Exit` skips destructors and atexit handlers, so a wedged test cannot block the exit. The destructor sets `done_` under the mutex, notifies, and joins. The lambda captures `this`, so copying must be deleted, and declaring the copy operations also suppresses the implicit moves.

There is a cost. One hang now ends the whole run instead of failing just that input. A crash is also no longer contained and takes the process down. I accept both: these cases are bugs, and the message names the input. That beats silently running everything twice. Callers scope the guard around the work only. In `expect_prompt` that is an immediately invoked lambda, so the elapsed-time check and the expectations sit outside it. In the corpus loop the guard covers one iteration and is labelled with the file's path. The headers for fork and wait go. Any other user of `fault_within` still needs a look, and probably needs the same rewrite.

A test should pin two things. Work that finishes well inside its patience returns normally and leaves no thread behind. A guard with a short patience around something that sleeps longer ends the process with status 124, and stderr carries the label and the message. That second case suits a death test.